Writing multi-bit values to the bit writer is slow because WriteBits emits one bit at a time. It runs for every code the encoders write, so it costs real time on large inputs. It should be much faster and produce exactly the same bytes as today.

Today WriteBits loops from the top bit of `count` down and calls PutBit for each one, so a 15-bit code costs 15 calls. I want to handle whole bytes instead. First I mask the value to `count` bits in a uint64_t, so that count = 32 does not shift by the full width. If the last byte is partial (bitCount_ != 0), I fill its remaining room. When everything is shorter than that room, I OR it into the last byte, advance bitCount_ and stop. After that, whole bytes are pushed highest first, and any leftover bits go MSB-aligned into a new byte, which sets bitCount_.

The edge cases are count = 0, which must return without touching state, and a value that exactly fills the room. That case has to leave bitCount_ at 0 rather than push an empty byte. Bits above `count` must be ignored. WriteBit and the padding code still go through PutBit, so I need to check that PutBit uses bitCount_ and bytes_.back() the same way. A test should compare the output against the old bit-at-a-time writing for random values with high garbage bits. It should mix counts from 0 to 32 with single WriteBit calls and alignment padding.